Several widget sources each define their own private keysym constants (arrow keys, Return, Escape, Tab, modifiers) as raw hex values. This duplication risks drift and typos. Key handling should use the standard X11 keysym names everywhere, so each key is defined in one place.

In WTable, keyEvent compares the incoming keysym against kUp and kDown. These come from an anonymous namespace in the file as 0xff52 and 0xff54. WMenu, WChoice, WSlider and Widget each keep their own copies of the same kind of constants. Nothing ties those copies to a shared definition, so one mistyped hex digit in a single file would quietly break one widget's arrows. X11/keysym.h already defines XK_Up, XK_Down and the rest with these values. Using it gives one source of truth, and the code reads the way the rest of the RFB key handling probably does. A shared project header of constants would also work, but it would only rebuild what the X11 header already provides.

In WTable I include <X11/keysym.h>, drop the anonymous namespace, and use XK_Up and XK_Down in keyEvent. Up still moves the selection by -1 and Down by +1, and other keys still fall through to WLayout::keyEvent. The other widget files get the same treatment. WSlider keeps its anonymous namespace because kMinThumb and the face colours live there. A test should check that Up and Down still move the table selection and return true, and that other keys reach the base handler.